Finding a stray heading outside the table (the `<h1>`…`<h3>` check behind TitreHorsTable) is slow on large chapters. It searches the whole text for a two-byte pattern twice, once for lower case and once for capitals, and that search costs more than all the other checks together. I want the same answer, found faster: the first qualifying heading in lower case, or else the first in capitals, shortened the same way for the log. This runs on every chapter, so its cost adds up over a whole module.

Today TitreHorsTable loops over the motifs "<h" and then "<H", calling indexOf for each one and stepping from match to match. A match counts when the level byte is '1' to '3' and the byte after it is '>' or a blank. A lower-case tag followed directly by '>' is skipped. The first lower-case hit wins, and capitals are looked at only when there is none. The hit is then cut at its '>' or at 48 bytes, simplified, and given an ellipsis when cut. The cost comes from the scan itself: a two-byte pattern search goes over the whole text once per motif.

I'll make one pass instead, jumping from '<' to '<' with memchr, which runs at memory speed. At each '<' I test both cases at once. A lower-case hit ends the scan at once. A capital hit is only noted the first time, in case no lower-case one follows. Keeping the "lower case first" rule matters, because a heading in capitals earlier in the text must not hide a lower-case one later. This is why I can't simply stop at the first hit of either case. After the pass I keep the lower-case position if there is one, else the capital one, and run the existing shortening on it unchanged.

Bounds need care. Both the loop and the check after memchr need i + 3 < n, so reading three bytes past '<' stays inside the text, matching the old i + 3 < size limit. The index moves on by one after each '<'.

A test should pin down these cases:
- a capital heading before a lower-case one still returns the lower-case one;
- a plain lower-case `<h2>` is ignored while `<H2>` is returned;
- `<h2 class=…>` is accepted;
- `<h4` and `<hr` are rejected;
- a tag near the end of the text is rejected;
- a missing '>' or a tag over 48 bytes gets the ellipsis.